The file event stream watches every folder under the root, hidden ones included. Folders like .git or the app's own .corvane folder can hold thousands of subfolders, and each one costs an inotify watch. Yet the sync engine never syncs anything inside a hidden folder. Callers should be able to ask the stream, before start(), to leave hidden folders unwatched. Such a folder should still be reported when it appears, changes or goes away, but nothing inside it should be. The sync engine should turn this on.

Right now the Watcher watches every folder it comes across: the initial walk in watchTree, every IN_CREATE folder, and every folder moved in. The header comment even promises that hidden folders are watched. For the sync engine those watches are pure cost, because it ignores hidden content. So I'll add an opt-in setting on the stream, `setSkipsHiddenFolders`, that may only be set before start(), like setTestHooks. start() passes the stored flag to the Watcher's constructor. Making it a setting rather than a constant keeps the default behaviour, and the existing tests that expect every folder to be watched, unchanged.

Inside the Watcher, one small predicate decides skipping: the flag is on and the name begins with ".". The walk should still report a hidden folder's own path but must not descend into it, so the skip check belongs only where folders are queued for recursion. IN_CREATE of a hidden folder still yields a path but no watchTree. Moves are the tricky part. If a watched visible folder is renamed to a hidden name, its watches must be dropped. If a hidden folder is renamed to a visible name, it has no watches yet, so it falls through to watchTree(path, true) and gets watched and scanned like a folder moved in from outside.

The test should start with a visible folder and a nested .git, then check the watch count. It should create a hidden folder, rename it visible and expect a file inside to show up. It should rename a visible folder hidden and check that the watch count and the kernel watch count drop. Finally it should assert that no delivered path lies inside a hidden folder. The benchmark's folder count also has to stop counting hidden folders.